Today a palette or converted file is written by renaming the old file to "<path>.tmp" and then writing the new one. A crash or signal partway can leave the target missing or half-written, and an unrelated existing "<path>.tmp" blocks the save. Each output should instead be atomic: either the old file or the whole new one, with nothing left behind if the process is killed.

In RunPalette the encoded palette goes through cli::WriteWithSafetyCopy, which is the program's Save scheme. It renames the existing file to "<path>.tmp", writes the new file at the path, and puts the old one back on failure. Between the rename and the end of the write, `path` is absent or partial. A fixed ".tmp" name also collides with whatever already sits there. I am replacing this with cli::WriteAtomically. It writes to an exclusively created hidden temporary in the same folder, fsyncs it, renames it over `path`, and flushes the folder. Renaming within one folder is what gives the atomic swap, which copying or writing in place cannot.

Here the work is swapping the call and, in main, calling RemoveTemporariesOnSignals once arguments are validated and before any command runs. That way a signal that ends the process deletes a half-written temporary. The batch converter needs the same call swap. Tests should pin down three things. First, after a success, TempFolder::Names shows no leftover temporary. Second, when an injected fsync or rename fails, the original file is unchanged and no temporary remains. Third, an unwritable or non-regular target is refused before anything is written.